The run report does not say which FTP servers a run tried to reach. When an upload fails, nobody can tell which host, port or login was used, or whether the login worked. Each server a session attempts should appear in the report, without the password.

Today ConnectOnDemand returns early if the session is already connected. Otherwise it sets Label1, calls session.Connect(), and on an Error returns false. After a successful connect it moves into the folder if one is configured. Nothing about the endpoint reaches state_.report. I want one helper, NoteServer(session, connected), called twice around Connect(). The call before the attempt records the try as not connected, so a failed login still leaves an entry. The call after success records it as connected. I record inside ConnectOnDemand, not at every upload or check call site, because all on-demand connects pass through it. Probably the report's own NoteServer updates the entry on the second call rather than adding a duplicate. That still needs a look.

The helper finds the role by comparing the session's address with id_ftp1_, the images session. It then reads the matching server and user fields and splits host and port with ParseFtpHost. The password is never read. A failed folder change after a good login still counts as a connected login. Tests should pin down the role, host, port, user and connected flag for both an accepted and a refused login.